Writing a HEX file from the buffer is slower and more wasteful than it should be. Each record is built from several small temporary strings, and its checksum is then found by reading that record's hex text back digit by digit. On devices with large program memory this costs far more than writing the text once. Saving should do less work, in line with the recent allocation cleanups in the HEX reader and field splitter. The file produced must stay byte-for-byte the same, since other tools and our own loader read it.

Today BuildHexText builds each data record as a std::string. It starts from ":10", a four-digit address from HexText and "00", then adds two hexByte pieces per word, and each piece is its own temporary string. appendRecord then calls AppendHexChecksum, which walks the finished text in pairs, turns each pair back into a value with HexDigitValue, adds them up and appends the negated sum as one more byte. The EEPROM image in appendEepromImage, the ID record at 0x4000 and the config word record work the same way. So every byte is formatted, copied more than once, and parsed again just to get a sum that was known when it was written.

My plan is to write each byte once, straight into the output string, and keep a running sum as I go. A small Record helper does this. Its constructor writes the colon directly, then the count, the high and low address bytes and the type 00, and each of these goes through the same byte() call so it counts toward the sum. byte() adds value & 0xFF to the sum and writes two digits from a fixed uppercase table. The destructor writes the checksum and CR LF. putHexByte masks each nibble, so the negated sum comes out as its low byte, the same as the old hexByte(-sum) with its & 0xFF. The sum covers the same fields that AppendHexChecksum covered, so the checksums should not change.

I thought about keeping AppendHexChecksum and only reusing one scratch string per record. That would cut the allocations but keep the parse-back step, and the sum would still be worked out from text. Finishing the record in the destructor means no path can forget the checksum. The catch is scope. The ID and config records have to sit in their own blocks so each one is closed before the next record or the end-of-file line is written. In the loops, the record goes out of scope each time round, which gives the same effect. AppendHexChecksum stays public, since other code probably still calls it, but it now uses putHexByte. hexByte and appendRecord go away. I still need to check whether HexText is used anywhere else in this file.

There are edge cases I must get right. The address is now split with address >> 8 and masked to one byte, where before HexText was asked for four digits. For 0x8000 plus twice the EEPROM byte count this only matches if the address stays below 0x10000, so I want to check BufferEepromBytes against the largest device. The old hex text was uppercase only if HexText writes uppercase, which I should confirm, because the new table is uppercase. Buffer values go through & 0xFF on the way in, as they did before. The byte order is unchanged: program words high index first, EEPROM values followed by 00, and configArea[15] before [14]. The rule that a last group of fewer than eight words is dropped also stays, and I add a note to the comment that words are written low byte first.

The out.reserve call and the closing ":00000001FF" line stay as they are. Nothing outside this file needs to change for the writer. The reader side is moving to ForEachHexLine and ForEachField in the same spirit, so the load path should still parse what we write.

A test should compare BuildHexText output with a known-good file for a device with EEPROM, where both images at 0x4200 and 0x8000 appear, and for a twelve-bit family device, where the config record goes to 0x1FFE instead of 0x400E. It should check that each record's checksum, sent through AppendHexChecksum on the line without its last byte, gives back the same line. It should cover a word count that is not a multiple of eight, and buffer bytes at 0x00 and 0xFF so that the masking is exercised. A round trip through DecodeHexText should also bring back the same buffer.